Tcl values that name native model objects can name the wrong object. If a script changes a shared value, Tcl copies it. If the model then frees the object and builds a new one at the same address, the copy, or an old value the model had already deleted, can resolve to the newcomer. This happens whenever the newcomer has the same name. Such a copy also does not keep its object alive once the cache drops unreferenced entries. Copies and stale values should only ever name the object they were made from, or nothing. They must keep their text.

Native types have no duplicate procedure today, so Tcl_DuplicateObj copies the internal form bit for bit, meaning the raw model pointer and the type information, along with the string if there is one. find_native accepts such a copy as its object while that pointer is still cached under an object of the same name. The check is on a pointer and a name, and neither identifies the object. An allocator may hand the same address to a new object, and the model may give it the same name, as "reused" does. The copy then resolves to the newcomer. A value that was cached once and then forgotten is in the same position: it is no copy, but its pointer and name can match a successor too. Nothing in the copy holds the original cached object either. Once only the cache and the copy hold it, release_unreferenced can drop it, and the model object goes with it, even though a script still holds the copy.

My fix is to give native types a duplicate procedure. The copy stores a counted reference to the cached Tcl object it came from, not the model pointer, and marks it with the low bit of ptr1, which is free because Tcl objects are aligned. The original then keeps the model object in use, since the model frees only what no Tcl value holds. The copy also never holds a pointer the model could reuse. When the source is already a copy, the new copy refers to the same original, so chains stay one level deep. When the source is neither cached nor a copy, the duplicate gets no internal form and is just text. FreeInternalRepProc has to recognise a marked copy and drop its reference instead of calling the type's release. find_native should resolve a copy only through its original while that original is cached, and should treat a value that is neither cached nor a copy as no object.

A copy can also be made from a source whose string Tcl has dropped, and once the model deletes the object nothing could rebuild that string. So the duplicate procedure writes the name into the copy as its string at copy time. The copy then reads as the same text afterwards, whatever happens to the object.

Collection types keep their own duplicate procedure. original_of_copy must skip them and anything that is not a framework type, because their ptr1 means something else. The header comments on duplicate_native_tclobj and find_native need updating. get_type_obj must install the new procedure for every native pointer type.

The tests build the copy after invalidating the original's string. They check that the copy carries the name, and that after release_unreferenced the original is still cached and the copy resolves. Then they forget the object, destroy it and placement-new a newcomer at the same address, once with a different name and once with the same one. The copy, and a copy of the copy, must throw not_implemented, and the copy must still read "reused". A second test checks that a forgotten stale value never resolves to a same-named successor, and that the successor gets a fresh Tcl object.